The controller writes master.json next to a stem zip with its own inline code: it takes the capture result's JSON, tags it with the plugin name and writes the file. Other places will also need to write that sidecar the same way. Separately, the panel needs a way to learn whether uploads were blocked recently, not just at some point in the past.

In startUpload, when the request carries stems, the controller takes result.toJson(), sets "plugin" to "Velmora Mixvane" on the dynamic object, and calls writeCaptureMetadata into master.json in the stem zip's parent directory. That logic is private to this path. I want to move it behind writeMasterJson, taking the result and the folder, from the new MasterJson header. Then any other writer, probably the stem folder save used by the panel, produces the same file. I need to check that writeMasterJson keeps the plugin property and the file name. The stem size check that follows stays as it is.

For the panel's hint, I'm adding getRecentBlockedReason(maxAgeMs). It returns blockedReason only if it isn't blockedNone and Clock::elapsedSince(blockedReasonTime, now()) is strictly below maxAgeMs. Otherwise it returns blockedNone, so an old reason doesn't linger in the UI. A test should set a reason, read it back within the window, and see blockedNone once the age reaches maxAgeMs. It should also confirm that a stems upload still leaves master.json carrying the plugin field.